The busy-scene test, which draws three hundred bricks with varying thread counts and compares results, never uses a texture. So multi-threaded rendering gets no check on what happens when a texture is reloaded with a new picture while earlier drawing that uses it may still be queued. That drawing must keep the picture it was given at submission time. Without coverage, a threaded renderer could read the updated pixels and produce output that differs from single-threaded rendering, and nobody would notice. The test should also texture some bricks and reload the texture right after each one is drawn.

Today drawBusyScene builds each brick's execute buffer through TestScene::fill, passing only the material, vertices, triangles and a fill mode (wireframe when i % 37 == 0). When i % 41 == 0 it appends a separate stateRender that sets ZFUNC to GREATER. No brick is ever textured. Also, the GREATER depth function is set once and never reset inside that buffer, so whether it carries into later bricks depends on how device state persists. The frames are compared across thread counts using extents and glimpses. That makes the test a good place to catch ordering bugs, but it cannot catch a stale or early texture read.

I want some bricks textured, those with i % 19 == 9, and after each of them I want to repaint the surface and call textureLoad on the same handle. If queued work looks up texture pixels lazily, a threaded run will pick up the new picture and disagree with the single-threaded frame. That is exactly the failure I want to expose. I create one 8x8 offscreen texture surface with createSurface and a small paint lambda that fills it with a seeded hash pattern, so each reload really changes the pixels. Then createTexture gives me a handle.

TestScene::fill has no way to set TEXTUREHANDLE, so I build the buffer by hand. I mirror what fill probably does: clear, set the vertices, setStatus with the extents reset, set the material light state, transform and light the vertices, set render states, add the triangle list, then exit. Doing it inline lets me set TEXTUREHANDLE, FILLMODE and ZFUNC together for every brick. Setting ZFUNC explicitly to LESSEQUAL on ordinary bricks also means each brick's depth test no longer depends on the one before, and so does setting the texture handle back to 0 on untextured bricks. I should still check that fill's sequence really matches this, so the non-textured bricks render as they did before.

The test then pins down that frames from every thread count match, with texture reloads interleaved between draws. A textured brick must show the picture that was current when its buffer ran, not the one loaded after it. Extents and glimpses are collected as before, so the existing comparison covers the new cases without more assertions beyond the createTexture and textureLoad result checks. The renderer side may need to snapshot texture contents, or wait for queued work, before a reload. That lives in other files and still needs a look.